Script authors have no way to watch their script's variables while it runs. The watch should list each declared variable with its type, array size and current value, cut long arrays short, flag values that changed and filter by name. Showing vectors correctly needs to know how many floats each type carries. Today only the typed getters' private code knows that.

The getters file has a private helper, floatWidth, inside its anonymous namespace. It maps varFloat, varVec2, varVec3 and varVec4 to 1 through 4 and every other type to 0. floatsAt uses it to check the type. The new watch code lives in another source file. To format a value it has to know how many of the four floats that getFloatsAt fills are meaningful, and to tell numeric variables from the rest. Copying the switch there would give two tables that could drift apart. So I'm moving the function out of the anonymous namespace into the public scope, renaming it floatComponents, and declaring it in the header next to typeKeyword, with a comment giving its contract.

The behaviour stays the same: ints, strings, textures, curves, meshes and materials still give 0. floatsAt keeps its width > 0 type check, so its failure paths and the missingNumbersReadOne default are untouched. The new definition has to sit after the namespace's closing brace but still be visible to floatsAt. The header declaration covers that, probably included at the top of the file. A small test should pin the mapping for each type, zero for the non-float ones included, and check that getFloatsAt on a vec3 still reads three components at the right stride.